On the add-field screen, the rows with checkboxes don't toggle reliably. Clicking right on the checkbox can leave the field unchanged, apparently because it flips twice. Keyboard use is also inconsistent: Space and Return/Enter don't behave the same way, and Return may reach the Done button. Each click anywhere on a row, and each press of Space, Return or Enter on the current row, should toggle that field exactly once. Pressing those keys in the list should not also save the screen.

Today every row in fieldTable has the Qt::ItemIsUserCheckable flag, so the list view flips the check state itself when the box is clicked or Space is pressed. On top of that, both itemClicked and itemActivated are wired to toggleRow. A click on the indicator is therefore handled by Qt's own check logic and then again by itemClicked, which probably cancels out. Whether itemActivated also fires on a click depends on the platform's single-click activation setting, which makes the count unpredictable. Return and Enter go through itemActivated, and the view probably leaves the key event unaccepted. Because the Done button is set as default, the same keypress may also trigger saveField.

I want one clear owner for toggling. I will drop ItemIsUserCheckable but keep setCheckState, so the box still shows state while only the row toggles. itemClicked stays as the single mouse path. I will remove the itemActivated connection, since its behaviour varies by platform. For the keyboard, I will install an event filter on fieldTable that handles KeyPress for Key_Return, Key_Enter and Key_Space by calling toggleRow on currentRow(). It returns true so the key is consumed and never reaches the default button. Everything else falls through to ViewController::eventFilter. The header needs a private eventFilter override, and the file needs QKeyEvent.

One edge case: currentRow() can be -1 when nothing is current, so I still need to check that toggleRow ignores out-of-range rows. Tests should cover four things. A click on the checkbox area toggles exactly once. A click on the label toggles once. Space, Return and Enter each toggle the current row once. Return inside the list does not trigger Done.